When ngircd is told to listen on the wildcard address, its plain IRC port is exposed to other machines together with the TLS port. Only the TLS port should face other machines, and the plain port should stay on loopback. The generated configuration therefore needs to accept several extra numeric listen addresses after 127.0.0.1 and refuse any that would break it.

Today NgircdConfig::Text builds the Listen line from a single listen field. It uses the value alone for "0.0.0.0", plain loopback when the field is empty or 127.0.0.1, and otherwise "127.0.0.1," plus the value. LocalServices holds one plain-port socket for a named address, so ngircd opens only TLS there. With the wildcard, ngircd would serve both ports everywhere, and holding the wildcard's plain port would also take loopback's. So I let the caller list the machine's own addresses instead, in a new alsoListen vector. Each one is appended after the existing addresses with a comma, and the plain port is held on each, which makes the single hold become a vector.

An entry can break the single-line file. Text returns an empty string when an entry fails Word, when it contains a comma, or when listen is itself the wildcard. I have not checked whether Word rejects the newline in a case like "10.0.0.5\n[Global]", and the test needs to confirm it. The test should pin the exact Listen lines for one address and for two, and an empty text for a comma-joined entry and for a newline injection.